The test-support headers and sources, including the fake-services helper, break long declarations and put opening braces on their own lines. This does not match the project's intended formatting, which keeps class braces attached and allows wider lines. Reformat them to that style without changing behaviour.

The FakeServices header opens the class with a brace on its own line. It also wraps the command() and request() declarations across two lines, with continuation indentation aligned under the first parameter. The same wrapping shows up in the matching .cpp, in JsonValue, and in the updater and site tests, so the wrap width the code was formatted at is narrower than we want. The fix is a formatting pass with the project's formatter config, which attaches class and namespace braces and uses a wider column limit. Hand-editing one file would leave the files inconsistent and be undone the next time the formatter runs.

Only whitespace and brace placement may change. The default argument jsonArgs = "{}" and the parameter order must stay exactly as they are. The formatter also expands the short lambda in UpdaterTest::folder() onto several lines. That is acceptable as long as its meaning is unchanged. There is no new behaviour to test. The check is that everything still compiles and the existing unit tests pass unchanged.